File operations report failures in two unrelated ways. The durable store and autostart writes return their own result carrying an error number and a ready-made message string, while the copier and destination-folder creation report a separate error category. Callers cannot treat a failure the same way everywhere: they cannot, for example, tell "disk full" or "name not allowed" from a store write as easily as from a copy. File operations should share one failure report that keeps the error number, the failing call and the path or paths involved, and still gives a readable message for users.

Today the store code takes a `DurableResult` back from `DurableFile::WriteNew`, `RenameOver`, `RenameNoReplace` and `SyncFolder`. It tests it for truth and passes `result.Message` into `fail`, `discard` or an out-parameter. The durable file code builds that message right away, in a local `failure` helper that joins the call name, the display path and `strerror` text. For renames it glues `from -> to` into a single path string. `KeepCopy` also reads `result.Errno` to tell whether a side name already exists (`EEXIST`) and should be retried.

The need comes from the other side of the program. The copier and `DestinationFolder::CreateMissing` are moving to a shared result that carries a `FileError` category (None, Other, DiskFull, AccessDenied, NameNotAllowed), so the backup run can pick `NameNotAllowedText` from the result instead of a separate bool out-parameter. Keeping `DurableResult` as a second type would leave two vocabularies for the same thing. The durable functions are being rewritten to return `FileResult::Failed(errno, call, path)`, or `Failed(errno, call, from, to)` for renames and links. That means this file has to follow.

I won't add a converter between the old and new types. I'll use `FileResult` throughout. Since the result now keeps the raw parts (error number, call, paths) and no longer a stored string, the message becomes something derived on request. So every `result.Message` turns into `result.Message()`. That touches the plain write in `Write`, each early return in `WriteTogether` (temporary writes, folder syncs, marker write), the final `finishGroup` report, and the error text from `MoveAside`. The control flow stays as it is: same rename-then-sync order, same marker cleanup, same removal of temporaries on failure.

Some edge cases need checking. `finishGroup` starts from a default `FileResult first` and keeps only the first failing rename, so a default-constructed result must still count as success, as it did before. `MoveAside` relies on the same thing: it declares `result` empty and fills it in the loop, and after the loop it writes `result.Message()` into `*error`. If every attempt hits an existing side name, the message should come from the last failure, which the loop already leaves in place. `KeepCopy` still checks `result.Errno != EEXIST`, so the new type has to keep `Errno` as a readable member. That is worth confirming when I look at the type itself.

Beyond this file, the other `DurableFile` callers need the same rename. The autostart entry writer, for one, declares a `DurableResult` around `WriteNew` and `RenameOver`. Any remaining use of `DurableResult` or of `Message` as a field will fail to compile, which makes stragglers easy to find. The copier tests are moving to a scripted faulty file system and now read `.Error` against `FileError`. Store tests that inspect messages probably need updating too.

Tests should pin down a few things. A failed store write returns false and sets an error message that names the failing call and the file. A rename failure names both paths. `KeepCopy` still steps past an existing side file on `EEXIST` and gives up on any other error. A group write cut short by a failing temporary write leaves the old stores and no marker behind. It would also help to check that a disk-full failure from a durable write reports the `DiskFull` category, since giving callers that one classification is the point of sharing the type.